The play-tick benchmark still drives the main window through its old control-and-event handler names, such as the load, open-menu, play-start and Timer1 handlers, and it pokes the cursor and selection fields directly. The window model is being renamed so that every command is named for what it does. The benchmark has to build and measure the same thing under the new API.

The benchmark starts the form and waits for the synthesiser. It writes a chord TAB to a temp file and opens it through the host's file chooser. It then sets the cursor to column 0 with a selection length of lastColumn, so playback loops over every column but the last. Finally it starts playback and times single ticks of the play timer. The form's header now drops the mnu/Timer1 naming. Form_Load becomes StartUp, mnuFOpen_Click becomes OpenFile, mnuPlayStart_Click becomes StartPlayback, Timer1 becomes playTimer, and Timer1_Timer becomes PlayTick. The cursor and selection fields are renamed cursorColumn and selectionLength. I only need to follow the renames. The logic stays the same.

For the selection, I use a command, SelectColumns(0, lastColumn), instead of assigning the renamed fields, so the benchmark doesn't depend on field names again. I still need to check that it leaves cursor 0 and length lastColumn, exactly what the old assignments did. That matters because PlayFromCursor clears any length under 2, and AdvancePlayback wraps to playStart at cursor plus length. The skip checks on playTimer.Interval() == 0 stay, so a playback that fails to start or stops mid-run still shows up as an error.